The tunnel relay reuses HTTP helpers that live inside the gateway: target splitting, form-query parsing, plain-text refusals, the header-value check, and the header filters. It reaches into the gateway's internal header for them, so it depends on gateway internals it has no business knowing about. Generic HTTP pieces should live in a shared place of their own that both the gateway and the relay draw on, with each component keeping only what is really its own. The behaviour of these helpers, and the gateway's and relay's answers, must stay exactly as they are.

This gateway source file defines more than the gateway's handler. Alongside its private helpers it defines split_target, which turns origin-, absolute-, asterisk- and authority-form targets into a path, an optional query and a path_with_query. It also has a private form_decode with hex_digit, the public form_value, plain_refusal and refuse, and is_writable_header_value. The internal header declares all of these together with Response and Target, so the relay source includes that gateway header and calls them through the gateway namespace. That coupling is the problem. None of these functions knows anything about previews or gateway state. They are plain HTTP vocabulary.

I am moving them into an http layer under kolvi::http, split into headers, refusal, target, limits, upgrade and server. The header-filter source moves as well and takes is_writable_header_value next to is_visible_header_value, where it fits. filter_request_headers leaves that file because it strips gateway-specific headers and cookies. It probably belongs with the gateway's new request_headers header, but I still need to confirm where it lands. The gateway internal header pulls the moved names back into kolvi::gateway with using-declarations, so the gateway files keep their unqualified spelling. The relay names kolvi::http directly, because inside the tunnel code the name http is already the beast alias.

I could have left these functions in the gateway and made the relay keep depending on it, or copied them into the tunnel. The first keeps the wrong dependency. The second lets two parsers of the same target grammar drift apart. A shared layer with using-declarations means moving code without renaming anything at the gateway's call sites.

In this file, that means deleting the definitions and the include of the old header-filter header. The anonymous namespace had been closed to define split_target at namespace scope and then reopened for hex_digit and form_decode. With split_target gone, those two close and reopen lines go too, so the constants and json_answer sit in one continuous anonymous namespace. After own_resource the namespace still closes, and the handler section follows. form_decode moves privately alongside form_value, since nothing here uses it any more. I also have to check that json_answer and the other remaining helpers still compile against the imported Response and Target.

The edge cases have to survive the move byte for byte. In split_target, "*" keeps itself as the path. An absolute target with no path gives "/". A leading '?' gets a "/" prefix in path_with_query. In form_decode, '+' becomes a space, and '%' is decoded only when the test `i + 2 < text.size()` holds and both digits are hex. That comparison means a percent escape ending exactly at the end of the text is still decoded. I copy it as it is instead of quietly changing it. form_value skips empty pairs and returns an empty string for a key that has no '='. plain_refusal sets text/plain with utf-8, no-store, and no-referrer. is_writable_header_value allows tab and rejects other control bytes and 0x7F.

The existing tests for these pieces should move with them and target kolvi::http, still pinning the target forms, the '+' and percent decoding including that trailing-escape behaviour, the first-match rule in form_value, the refusal headers, and the byte rules of the header check. Gateway and relay handler tests should pass unchanged, which shows the responses did not shift.